A shape whose name runs to megabytes of text stalls the editor. The name appears as its entry in the shape list, on labels and in its panel's text input, and each time it is drawn the whole text is laid out and its glyphs rasterised, even though only a short start of it can show in a 200-pixel widget. The text can also spill past the widget's right edge, or below it when it has many lines. Drawing should show only the start of each line that fits, draw nothing past the widget, and leave the stored text whole.

Today the widget's drawText rounds x and the baseline and hands the full string to drawString. drawString walks every glyph of every line. displayLabel also copies the whole label, and upper-cases all of it when the theme asks, before anything is measured. For a long name, per-frame cost therefore grows with the length of the text rather than the width of the widget, and nothing clips at the right edge or at the bottom. The fix needs a font-side query that answers "how many bytes of this text fit in this width". It has to follow layout() exactly: advances, kerning from the previous glyph, and ink, so that a glyph whose bitmap pokes past the width counts as not fitting. It stops at the first '\n' and reads nothing after the first glyph that fails.

I am adding ofTrueTypeFont::fittingLength taking a std::string_view, and moving nextCodePoint and layout to string_view so that callers can hand over slices without copying. An alternative would be truncating by a byte count, or measuring ever longer prefixes with stringWidth. A byte count ignores glyph widths. Measuring prefixes repeatedly is quadratic and still copies. On the widget side, upper-casing changes widths, so I case a piece of the text that doubles from 64 bytes and always ends on a whole UTF-8 character. I stop as soon as fewer bytes fit than the piece holds, or when the piece covers the whole line. drawText draws line by line and stops once the next baseline would fall below the widget.

Edge cases: a zero width gives 0. Empty text gives 0. An unloaded font gives 0. Tabs and spaces still advance the pen. A multibyte character must never be split, so every prefix length returned has to sit on a character boundary.

The test should pin down exactness. For each character-boundary prefix k of ASCII text, of Japanese text and of text containing a tab, fittingLength at stringWidth(prefix) must be k, and half a pixel less must give fewer bytes. It should also cover the line-break stop, the empty and zero-width cases and the unloaded font. Finally, to prove that nothing is read past the stopping glyph, I map two pages, fill the first with 'w', make the second unreadable, and pass a string_view many megabytes long. The result must match the result for the readable page alone, and must be more than 3.